The printer test for operators without needed brackets repeats many plain cases, such as nested sums, subtraction with multiplication, modulo with division, an equality test and a decrement. The warning model's comparison with the exact conversion probably already covers them. I want the printer test cut down to a few representative rows, with a note saying where the fuller coverage lives, so the same fact is not maintained in two places.

OperatorsWithBracketsOnlyWherePrecedenceNeedsThem lists pairs of an old call form and its expected printed operator form. The first group covers cases where nothing needs brackets. Several of these rows, such as "SetVar(0,Sum(a,Sum(b,c)))", the Sub/Mul and Mod/Div combinations, DecVar and the if with Equal, probably duplicate what the warning model's comparison with the exact conversion already checks. Every change to the printer's output then has to be updated twice. I'll keep a handful of rows that each show something distinct: a plain sum keeping the row's own spacing, the two increment forms, eq becoming S=, and Not becoming !. I'll drop the rest and extend the comment so a reader knows where the others are exercised.

Before deleting each row, I still need to check that the other comparison really exercises it, especially the right-nested sum and Sub with Mul, so no precedence case is lost. The rows that need brackets stay as they are, and so does the loop that checks them.